When the disk fills while the growing CSV export is being written, the file is left ending in a fragment of a line: a partial header or half a record. Anyone tailing or importing that file then sees a corrupt last row. Today the documentation even says a line cut in the middle is the file's last. What is wanted is that a regular file which hits a full disk ends exactly after its last complete line, and holds exactly as many records as linesWritten() reports. A FIFO or terminal may keep whatever it received.

Right now GrowingCsvExport writes the header in its constructor and then one write per record in writeNewLines. After a failing writeAll it stops writing and leaves linesWritten_ as it was. A full disk behaves badly here. The write that crosses the limit takes the bytes that fit and only the next write fails. The file then keeps those leftover bytes, a partial header or the start of the next record. So the file and linesWritten() disagree, and a reader finds a torn last row.

The fix I want is to track how many bytes of whole lines are on disk, and to cut the file back to that length on failure. I'll add an off_t wholeLength_. It is set to the header's size when the header goes through, and grown by each record line's size once its write succeeds. On any failure I call a cutBackToWholeLines helper. It ftruncates the descriptor to wholeLength_, retrying on EINTR, then fdatasyncs so the earlier lines stay durable without the fragment. I considered buffering and writing only lines that fit, but a single failed write still leaves a partial tail, so truncating afterwards is the only way to be sure. Truncation only makes sense for a regular file, so the helper returns early unless syncs_ is set and the descriptor is open. A FIFO or terminal keeps what it got.

Some edge cases. If the header itself fails, wholeLength_ is still zero and the file is cut to empty. If ftruncate fails, I append its strerror to failure_ instead of replacing the original reason, so the first cause stays visible. Encoding also needs care. The record loop now re-encodes into line_ when the encoding isn't Latin1, so that line_.size() is the byte count actually written and the length I add is right. The header comment on writeNewLines must change to describe the new contract, and linesWritten() gets a note that it counts the records the file holds.

To test this I need a real short write, not a mocked one. RLIMIT_FSIZE gives exactly that. The write crossing the limit is partial and the next fails with EFBIG, provided SIGXFSZ is ignored. A small RAII guard will set both and restore them, scoped so that readWhole runs after the limit is lifted. First I export three records unlimited to learn where each line ends.

Then three cases. The limit falls in the middle of the header, which should give zero records and an empty file. It falls in the middle of the third line, which should give two records and the file ending at the second line's end. It falls exactly at the second line's end, where the next write fails outright. Each case should see close() return false, failureReason be "File too large", the count as expected, the file size as expected, and the file a prefix of the whole export.